The total playing time of a score, meaning its length through the performance map at the playback tempo, can only be had inside the status bar's time text. Other features, probably the new file finder, need that figure in whole seconds, computed exactly the same way.

Today statusTimeText works out the total inline. It passes map.ScoreToPlay(score.length) to secondsOf, together with playbackTempo(score) and score.ppqn, and then splits the result into minutes and seconds for the format string. Any other caller that wants the same total would have to copy that expression. A copy could drift on tempo or on whether repeats are expanded through the map.

I will pull the calculation out as a public function taking the score and the playback map, declare it in the header with a comment, and have statusTimeText call it. The status text then stays identical. The result is int64_t whole seconds, truncated as secondsOf does now. A test should check that the function matches the total shown in statusTimeText for a score with repeats, so the map expansion is counted. A second check should cover a changed tempo. Callers still need a look.